Text containing a NUL behaves differently depending on whether a control has its window yet. Once sited, the combo box, text box and list items keep only the text up to the NUL, but before siting they keep the whole string. Text set before or after siting should read back the same, cut at the first NUL, in both states.

Today ComboBox::SetText hands its argument on unchanged. When a window exists, the window's text ends at the first NUL, so anything after it is lost. Without a window, the full string, NUL included, is probably stored. Reading Text() back therefore depends on timing, and in read-only style 2 SelectText may compare against items that hold different bytes. I cut the string once at the top of SetText with a shared helper, CutAtNul, in the ole text utilities. Both paths then see the same value, and I avoid patching each branch or the stored copy separately.

The same gap exists in TextBox::SetText, TextBox::SetSelText and ListControl::DoAddItem, so they get the same treatment, along with header comments. A test should add and set strings with embedded NULs before siting, after siting, and after clearing and refilling. In each state it should check that items, Text and SelStart match.